Our Win32 robot harness can launch a tool, wait for it, and read its exit code, but it cannot tell us how many kernel handles the running tool holds or how large its working set is. We want to sample both so tests can catch handle or memory leaks.

Robot already keeps the child's process handle in process_.hProcess and uses it for WaitForExit and Running, but nothing reports resource consumption. Leak tests need a snapshot they can take before and after exercising the tool. I'm adding a const query that returns an optional value: empty when the process isn't running, and also empty when GetProcessHandleCount or K32GetProcessMemoryInfo fails. That way a caller never sees a half-filled result or garbage counts. I use the K32 entry point with an explicit cb size and include psapi.h, so I probably don't need to link psapi.lib. I still need to check the build files for that.

The header needs a Usage struct with a DWORD handles field and a SIZE_T working_set field, plus the method declaration. The process handle must have PROCESS_QUERY_INFORMATION or limited rights, which CreateProcess grants. A test should check that a live tool reports a nonzero handle count and working set, and that the query returns nullopt after exit.